When a command-line import writes the data file itself, because no window answers, budget notices are posted on the bus while the data folder's lock is still held. A slow notification service can then keep other processes out of the store. The notices should still go out, but only after the lock has been released.

Today ImportHandOff::writeDirectly builds a BudgetWatch with BudgetWatch::postingTo(m_bus). Each 80 % or 100 % crossing is therefore posted through ReminderNotifier::post inside the import, and every post waits for the service to take it. deliver only calls lock.unlock() after writeDirectly returns, so every one of those waits happens while the lock is held. EntryHandOff and RemindCommand::catchUp follow the same pattern, so all three change together.

I am splitting the send. BudgetWatch gets a collector, keepingIn, and a separate postAll. writeDirectly takes a vector by reference and fills it. deliver declares the vector, unlocks, and then posts. The vector has to outlive the store and the BudgetWatch, which are destroyed when writeDirectly returns. An early return for an unopenable store or a failed import leaves the vector empty or partial, and posting whatever was collected still looks right. A test should pin down that a notice arrives after the lock file is free and that a failing post is only reported on stderr.